The layer code still carries a fallback path for builds where the piece line-info header is missing. When the header can't be found, grading, PAT data, grain-line moves, point grading, seam-end swaps and correlation-table columns silently do nothing, and cloning a piece copies only the frame and outlines. The header is now always present, so this fallback only hides real build errors and keeps two implementations alive. The layer should always build against the full piece record and use only the real piece helpers.

Right now the file includes the line-info header only behind `__has_include` and defines `VZ_FULL_PIECE` when it is found. Inside `namespace piece`, an `#ifndef VZ_FULL_PIECE` branch supplies stubs. `SetGrading`, `CreatePATData`, `MoveGrainLine`, `ForEachPointGrading`, `SwapSeamEnds` and `Columns` are empty, and `IsCorrelationTableCol` returns 0. `ReplaceObject` touches only the pattern data, and `Clone` copies just the `KFrame` part plus the clean and coarse outlines. The `#else` branch has the real versions, for example `IsCorrelationTableCol` asking `GetMarkData()`.

The piece record has landed, so the stub branch should never be chosen again. If someone breaks the include path, I want the build to fail loudly, not produce a layer that quietly drops grading and seam data. So I include the header unconditionally and delete the macro, the stub branch and the matching `#endif`, leaving the real implementations as the only ones. The other option would be to force-define the macro and keep the stubs around. That would preserve dead code and the same silent-failure risk, so I'm not taking it.

I still need to search the project for any other use of `VZ_FULL_PIECE`. Another file may test it, and it would lose its definition. Build scripts that expected to compile without the header also need a look. Nothing changes at runtime for builds that already found the header. A test should clone a piece through the layer and confirm that grading, mark data and seam data come along, and that `IsCorrelationTableCol` reflects the mark data and not a constant 0.